The short solver is too slow in its later reduction phases. Phase 2 and especially phase 3 often spend most of the time budget before finding any solution. The first orientation is usually the hardest, and with only its share of the budget it often ends up with nothing, so the result is worse or missing. I want each phase to find a solution much sooner, even if that solution is sometimes a move longer.

Separately, the public phase-2 and phase-3 bound queries return meaningless numbers when the earlier phases are not yet done. They should report zero in that case.

Right now the phase-2 heuristic in `Impl::Bound` is the max of two table lookups: the centre table `p2c_` and the wing table `p2w_`. The phase-3 heuristic is the max of the centre distance, the largest edge-group distance, and half the sum of the group distances. The phase-2 max bound is admissible but weak, and the phase-3 bound, already not strict, is weak too. The two tables measure different pieces, and their distances mostly add up along a real solution. So the search's lower bound lags far behind the true distance, and IDA-style iteration explores a huge tree before it reaches the right depth.

My fix is to let the bounds add up partly. For phase 2 I return the max of a, b and (a+b)*5/8. For phase 3 I raise the sum term from sum/2 to sum*3/4. For phase 2 this gives up strict admissibility, which is why I add a comment saying so. The cost is that a phase can occasionally come out one move longer than optimal. The gain is a much earlier first hit. I keep the individual terms inside the max so the bound never falls below what the previous version gave. Using the full sum is tempting, but it would overestimate badly wherever one move fixes pieces in both groups. The fractions are a compromise.

Phase 3 also suffers from its split. It currently solves the centres plus six edges, which is `ToP3` with 2 groups, and then all twelve with 4 groups. The first step is already too big for bounds built from three edges at a time. I break it into three stages: 1 group, then 2, then 4. Only the first stage produces `count` candidates with `slack`. Each candidate is then extended twice, with one solution per stage and no slack, and each stage starts from the last move of the stage before. If either extension finds nothing, the candidate is dropped instead of being pushed half-finished. So I need an ok flag and a loop over the two later group counts, not a single `continue`.

The public `Phase2Bound` and `Phase3Bound` just convert the state and index the tables. On a state that has not finished the earlier phase, the indices describe pieces outside the subgroup the tables were built for, and the results are meaningless. I guard them. Phase 2 returns 0 unless the FB/RL centre mask sits within `kFBSlots | kRLSlots` and the U centres sit within `kUDSlots`. Phase 3 returns 0 unless U, F and R are in their slots and every wing is in a slot of its own high/low class, which I check through `Pieces().wingHigh`. Returning 0 reads as "no information", and that is harmless for any caller using the value as a bound. The internal `Run` paths still call `Impl::Bound` directly, so they don't pay for these checks.

Alongside this, the caller that walks orientations probably needs to stop splitting the deadline evenly in round 0. The first orientation tends to take the longest, and a capped share is exactly what made it fail. I'll let round 0 use the whole remaining deadline. The second, wider round stays unchanged.

For tests, I would pin down several things. `Phase2Bound` and `Phase3Bound` should return 0 on a plain scramble, and `Phase3Bound` also on a state that has finished phase 1 but not phase 2. Both should return 0 on the solved state. `Phase3` should only return candidates whose `after` state is fully reduced and whose moves replay to that state from the input. A full short solve of a few fixed scrambles should finish within the deadline and give a valid solution. I wouldn't assert exact move counts, since the bounds are now inexact.